On the results page, the text in the simultaneous-maximum column of the results table (column 3, which shows only with more than one track) can be wider than its fixed width, so the bold value gets cut off. The column needs to grow to fit its text without changing the table's total width.

Right now showResults gives OvcTable_Res fixed column widths: 440 for column 0, 60 for each of columns 1 and 2, and 140 for column 3. The table is 700 wide when there are several tracks and 560 when there is one. With one track, column 3 is hidden. The 140 for column 3 is a guess. Its entry in row 0 is shown in bold, so a longer label or value there is truncated. I will measure that text with QFontMetrics on a bold copy of the table's font, add some padding, and keep 140 as the lower limit.

I don't want the table to get wider, because fixSize sets it from `width`. So column 0 gets whatever is left over: width − 120 − samv when column 3 is visible, and width − 120 when it is hidden. With more than one track and samv = 140 this still gives 440, so the usual layout stays the same. With one track, column 0 becomes 440 instead of 440 too, wait, it becomes 560 − 120 = 440, the same as before. The new code reads item(0, 3) even when column 3 is hidden, so that item must exist for every track count, and I should check that. A test should cover three things: column 3 never goes below 140, it grows to fit a long bold string, and the column widths add up to `width`.